Several C++ sources, including the host test file covering seconds parsing, scripts and command-line options, no longer match the project's formatting style. Some lines run past the column limit, some tables and call arguments are aligned by hand in ways the formatter would not produce, and at least one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change to what the code or the tests do.

The test file parses seconds into frame ticks, expands script actions into mouse events, checks script and option error messages, and verifies help text. Functionally it is fine. The problem is layout. The support/temp_path.h include sits above the host/ headers, which is out of alphabetical order. Several initializer tables are packed by hand: the parse_seconds good table, the expected "turn ccw 3" event list, the time-order expectation, and the long option list in the help test. Some error-message rows run well past the column limit the formatter enforces, for example the ALTITUDE_TARGET, --link-peer and --gps-port rows.

Other files have the same drift: a dispatch test with long le32 and df17 lines, a sim-feed test with long command strings and an execl call, and a tool source whose csignal include comes before cmath and whose function signatures overflow. I want to fix them together so a single formatter run over the tree leaves nothing to change.

I considered rewrapping the worst lines by hand and keeping the custom alignment elsewhere, or adding clang-format off markers around the tables that look tidier hand-packed. Both leave the tree in a state the tool disagrees with, so the next edit to those files reintroduces the same churn. Accepting the formatter's output, even where it spreads the ccw event list to one entry per line or pads the option list into aligned columns, is the only choice that stays stable. The include reorder is safe because these headers are expected to be self-contained; the build will confirm that.

The edge cases are about keeping meaning intact while text moves. Adjacent string literals in the script_parse calls must stay adjacent and in order, so the concatenated script is byte for byte the same. The trailing comments in the time-order test ("release at 1.1", "same tick, later line") must stay attached to their lines. Where a long error message is pushed onto its own line, the string itself must not be split or altered, since the test compares it exactly. The execl argument list must keep its order and the terminating null pointer. Table entries must keep their pairing when the formatter reflows them into columns.

Nothing outside formatting should change: no identifiers, no values, no expectations. In the tool source, the comments on the RawTarget fields only lose extra spaces; parse_endpoint, offset and the demo_targets lambda only have their parameters wrapped, and send_to only has the arguments of its sendto call wrapped. I need to check that the project's formatter configuration is the one actually being applied, so the result matches what others will get.

No new test is needed, because behaviour does not change. The existing suite is the check: ParseSeconds, the Script tests, the Options tests, the dispatch tests and the sim-feed tests should all pass as before. Beyond that, running the formatter again over these files should produce no further edits, and that is what shows the work is done.